Delimited text files whose quoted fields contain line breaks are read wrongly. The preview, table queries, column-type guessing and export all treat every physical line as one record, so a quoted value that spans lines becomes several broken rows. Line numbers in messages then drift away from the actual file lines. A quoted record should be read as one record however many lines it covers. Cut-line and too-long messages should name the line where the record starts. When a quote is never closed, the preview should be able to tell the user at which line that happens.

Today the preview reads with a plain line reader. ReadShownLine pulls one physical line, and the caller works out the file line number itself: it passes 1 for the header and, for data, number plus firstDataLine minus one. Skipping the header means lifting the length limit, reading one line and restoring the limit. Each line goes through SplitRecord into owned strings, and every field gets the string overload of StripLeftQualifier. The table cursor, the type guesser and the export reader all follow the same line-by-line pattern.

The root cause is that a line is not a record once the qualifier lets a field hold a newline. The splitter sees only part of such a record, so every caller gets it wrong the same way. That is why the fix belongs in the reader and not in each caller. I want a record reader that knows the separator and qualifier, returns whole records, tells me the first line a record started on, and can report an unclosed qualifier. Each caller could instead glue lines together until the quotes balance, but that would copy fragile logic into four places and still leave line numbering to each of them. With the reader giving FirstLine, the hand-kept counters go away: the preview's firstDataLine arithmetic, and the cursor's line_number_ increments.

Splitting also changes. SplitRecordViews gets a scratch string for the unescaped text, so fields become views into either the record or that buffer. That breaks the old per-field StripLeftQualifier. A view into the buffer probably already has its qualifiers handled, and stripping it again would eat real characters. The replacement works on the whole field list and takes the record. It only trims fields that start with the qualifier and whose data lies inside the record's range. An empty qualifier returns early. Both single-field overloads disappear, so every caller has to move over. For a field of two bytes or fewer, the result stays empty, as before.

In the preview, the data rows now go through SplitRecordViews with a reused `cut` vector and `unescaped` buffer, then get copied into the row strings. The header still goes through SplitRecord. Header skipping becomes SkipRecord, which I expect not to be subject to the cut limit, but that needs checking in the reader. The first cut line now comes from reader.FirstLine(). After the loop, table.unclosedLine takes reader.UnclosedLine(), so the table type needs that field.

Elsewhere, the cursor opens a TextRecordReader with the layout's separator and qualifier. It sets line_number_ from FirstLine and reports too-long records at that line. It also needs its own unescaped_ member. The type guesser skips by record and stops when ReadRecord fails. The export reader gives empty separator and qualifier for fixed-width input, so that input presumably stays line-based. It counts with SkipRemainingRecords, and it needs a separate unescaped buffer per thread, one for the header and one in the read-ahead.

Tests should cover several things. A quoted field with an embedded newline should come through as one preview row and one query row, with the right values. A record cut by the length limit should report the line where it starts, not where it ends. A header record that spans lines should be skipped whole. Doubled qualifiers should come out unescaped with no character lost to stripping. An unclosed quote should set unclosedLine. A file with an empty qualifier should read exactly line by line.